The single-frame converter tests have grown heavier than they need to be. One case builds a 10 MiB buffer of random bytes only to hit the "file too large" refusal, far from the real limit. Some facts are stated twice: a per-row flag repeats what the expected console text already says, and several checks repeat ones made elsewhere. The suite should run faster and read more simply. Each behaviour should be pinned once, and the size limit should be tested at its exact edge, where a regression would actually show up.

Today cameraData asks frameheader::layoutForVersion for the layout and writes "$GP" at serialOffset in every case. It then formats the parsed fields through QLocale shortest-number arguments. The failures table carries four columns, the last being a bool that says whether the file loaded before conversion failed. The rows include a 10 MiB QRandomGenerator buffer and a "no blanking" synthetic file. A longSerialText helper serves a single test. versionOpenAndPictures mixes determineFileVersion checks with PNG loading through loadBinaryImageFromFile. The multi-frame test also re-checks the current file name, the written-back window and serial pointer equality.

Much of this is redundant. The loaded flag is true exactly for the rows whose expected lines mention processRawData, so I can derive it from the text. That removes a column that could drift out of step with it. The random buffer tests nothing about randomness: any oversized file is refused before decoding. A file of 2097153 bytes is one byte past the 2097152 limit, so it pins the boundary and costs a fraction of the memory. The comment on that row should say why 2 MiB itself must still load: the probe's padded version 2 file is exactly that size. Asking the parser's own layout table where to put "$GP" also makes cameraData lean on the code it tests.

So I drop the layout lookup and the blanket "$GP". Only the v6 unterminated row needs a marker, because that is where the part number could run into the serial block. Writing 44 'B's plus "$GP" at offset 24 puts the marker at 68, and the header comment should say that version 6's serial block starts there. For formatting, QString::asprintf with %.10g is shorter and gives the same strings for these values ("6553.5", "655.35", "0").

Edge cases need care when I fold checks together. A missing file yields a 1 x 1 image. I can check that alongside !ok, since it only applies when bytes is null. The current file name and the written-back window go into one QCOMPARE, so a failure shows both at once. A loaded row still expects the converter's own bounds, and an unloaded one expects "16383 1". The five-rows compressed frame can take default options through {}.

Several other pieces go with this. The QRandomGenerator include goes, along with the anonymous namespace holding longSerialText; its text becomes a local in headerFieldsOfEachFrame. versionOpenAndPictures becomes determineFileVersion and keeps only the version probing. The PNG behaviour is probably exercised by the controller test's pic.png and broken.png files, but I still need to confirm that the "a non-picture keeps the last size" point is really covered there. The no-blanking case should also be checked against the decoder tests before I drop it. In the multi-frame test, comparing first.serialData to "BBBB" already shows the block is now B's, so the pointer equality is redundant. The window check there is a candidate for removal too. However, the written-back window is only checked against the converter's bounds in the failure rows, so I should confirm the successful path is covered elsewhere.

The tests should pin the exact refusal text for 2097153 bytes and that the v6 part number stops at 44 characters before the serial block. They should also pin that exactly one report box appears only when processRawData failed, and that unloaded files write back 16383 over 1.